On the login dialog, the password-change fields and their button can still be reached by keyboard when the change area is collapsed. Tab walks past the dialog's visible edge into fields the user cannot see. Pressing Enter in one of those fields, open or closed, triggers sign-in instead of the password change, and a failed sign-in is counted as a failure. The change area should be reachable by Tab only when it is expanded. Enter typed in the old, new or confirm field should change the password and never sign in or add to the failure count.

Today toggleChangeArea only resizes the dialog between NarrowWidth and WideWidth, moves the line ends and flips the ">>"/"<<" label. TxtOld, Txt1, Txt2 and CmdChg keep their default focus policy, so they stay in the tab chain even when they lie beyond the narrow edge. Enter in those line edits goes to the dialog's default handling. That probably activates cmdOK, which runs signIn with whatever is in the main password box and can count a failure.

For reachability I will set the focus policy of those four widgets to NoFocus when the area is closed and StrongFocus when it is open. I am not hiding them, because that could disturb the existing layout and the opening animation. The state is set once at build time, closed, and again on every toggle. When closing, focus may still sit on one of those widgets, so I move it back to m_txtPassword. The width test px(4300) appears only in toggleChangeArea, and I pull it into isChangeAreaOpen. It becomes public so tests or callers can query it.

For Enter I install an event filter on the three line edits. The filter catches Key_Return and Key_Enter and calls m_cmdChg->click(), returning true so the dialog never sees the key. Changing the default button per focus would be more fragile than a filter. Routing through click keeps changePassword's validation in a single path.

The test should walk Tab from txtPassword several times with the area closed and check that none of the four names is reached. It should do the same open and check that all four are. It should then press Return in each field and assert that only the change-password message appears, failureCount stays 0, and the dialog remains visible.